Ctrl+Delete in the log grid deletes the current record from a log table that each dataset captured when it was built, as a reference to the log database's name. I want the grid to ask which log table is current at the moment of each deletion, so that deletes still go to the right table after a later login switches it, and so that datasets no longer hold a reference into the log database.

Right now every Dataset is constructed with a const QString& to LogDatabase's m_currentLogTable. That is why LogDatabase has to declare m_currentLogTable before its datasets. Dataset::deleteCurrent() then reads that reference. The coupling is awkward, because a Dataset built outside LogDatabase still has to be given some string that outlives it. I am dropping the reference. deleteCurrent will take the table as a parameter, and an empty name will still raise DbError. The grid, which starts the deletion, will receive a std::function<QString()> through both attach overloads and store it as m_logTable. I call it at each Ctrl+Delete, not once at attach, because a later login changes the current table and a copy taken at attach would go stale.

Whoever calls attach has to pass something like a lambda that reads logDatabase.currentLogTable(). Those callers, and anything that constructs a Dataset, still need a look. A test should attach with a callable that returns one table, then switch it to another, delete, and check that the second table receives the delete. It should also check that an empty name raises DbError and leaves the row in place.